Pasting from a web page or another program brings colours, links, pictures and tables into the editor. The files cannot keep any of these, so they show on screen and then vanish at the next save. A paste should bring in only what the document can save. A copy made in the program's own editors should come back whole.

Right now DocumentEditor creates a plain QTextEdit, so a paste inserts whatever rich content the clipboard carries. That includes foreground colours, anchors, images, and table frames. The save path, richDocumentOf, keeps only what the model knows: bold and the other character formats, indents, and bullet lists. Numbered lists become text like "1.\t". So the screen promises more than the file holds. I'll give the editor a subclass, SavableTextEdit, that filters incoming mime data. Doing it at insertion covers paste and probably drag-and-drop as well. The alternative, cleaning the document after the fact, would also hit content the user made on purpose. A copy made in our own editors carries the "application/x-qt-richtext" mime type and should pass through untouched.

The filter needs the same bullet test the save code uses. So I'm moving isBulletList out of this file's anonymous namespace and making it a public function beside the save code, which replaces isBulletStyle there. That way the two can't drift apart. Tests should cover several cases. Colours and links should go while bold stays. Pictures should drop out. Table cells should become paragraphs with no child frames. Bullets should stay. Numbers should become text. An own copy should keep its colour.